Our tests cannot check how the program behaves when the disk runs out of space while it writes output. Tests need a dependable way to make a folder's disk truly full, so that the "no space left" error paths are exercised against a real filesystem, not a mock.

The test support code today offers helpers such as Utf16 and ErrorOf, but nothing that produces a real ENOSPC condition. Faking write failures would skip the actual system error text and the partial-write behaviour we want to pin down. So I want a helper that mounts a small tmpfs, 64 KiB, on a folder for as long as the object lives. It creates the folder with mkpath, records whether the mount succeeded, and unmounts with MNT_DETACH in the destructor so that open files do not block teardown. Mounting needs root, so IsMounted() lets a test skip instead of failing when it runs unprivileged.

A Fill() method writes 4096-byte zero blocks unbuffered to a filler file until a write returns nothing, which leaves no space for whatever the test writes next. Because the object owns a mount, copying must be deleted. The helper is Linux-specific, since it uses sys/mount.h and umount2. Tests that use it should check that writing into the full folder raises a file error with the system's reason, and that they skip cleanly when the mount fails.